Pressing F2 in the menu right after choosing an entry, before that entry's screen is up, leaves the menu with the choice still under way. The next time the menu opens, that screen comes up at once, before the menu is built. For the quit screen, it then reads the Enter the stage left behind and quits the game. Separately, after the stage has stood for a long while (a game over, the title, then a new game), the stage's first step jumps or slides through all of that time. F2 should not leave the menu in the middle of a choice, and the stage should resume smoothly after any such pause.

Today RunMenuSidePhase clears PhaseChangeRequest only when MenuFlowState.choiceStep is 5, the quit screen waiting for Y or N. In the earlier steps of a choice, after Enter but before the screen is open, F2 still takes the menu to phase 901. The choice is left half done, and the next menu opens its screen straight away, unbuilt. The quit screen then quits on a stale Enter. Every other screen closes itself on F2 before it would matter. So I want to block leaving from the moment an entry is chosen until its screen is closed. That means choiceStep of 2 or more, because 1 is the plain cursor state, which the test checks before pressing Enter. Blocking only at 5 and one more step would leave gaps. The range does not.

On the clock side, RunStagePhase already resets lastStepTime when the clock has gone backwards after a load or reset. It does nothing when the clock has run far forward while the stage stood. The first step then covers the whole gap. I'll also reset when gameClock minus lastStepTime exceeds a bound, kLongestStep, set at 1.0 seconds. That is longer than any real frame, and a stalled frame is still only one long step. I prefer a time threshold over hooking every path that can leave the stage standing, because there are several paths and the threshold covers all of them.

The test should open the menu, move to entry 6 and check that choiceStep is 1. Then it presses Enter, runs two frames, checks that choiceStep is 3, and presses F2. It should check that the quit screen still appears, that the phase stays 0 and that quitFlag stays 0. F2 on the quit screen itself should still not leave, the clock should stand in the menu, and quitFlag should stay 0 at the end.